The web page restates facts that the engine already owns: the largest picture side, the largest slide scale, the names of the debug views, and the start-up view (size, angles, pan and zoom). When one side changes, the other goes stale without anyone noticing, and the page can offer a view or a limit the module rejects. The page should be able to ask the module for these facts as JSON through `m.limits()`, so there is only one place to change them.

Right now this file holds its own `largestSide` and `largestScale` constants in an anonymous namespace. `slideWindowFor` checks the scale against `largestScale` and names it in its error. `parseViewName` ends with a hand-written list of view names: "color, depth, normals, overdraw, polygons, edges or texels". `ViewRequest` in the header writes out the start-up values (480 by 480, -135 and -60 degrees, zero pan, zoom 0.25). None of this reaches JavaScript, so the page must keep its own copies.

I want a single source for each fact. The limits move into a shared frame-limits header as `largestSide` and `largestSlideScale`. The start-up view becomes a `startView` from an app header, and `ViewRequest` takes its defaults from it. The view names come from `debugViewNames`. I could simply expose the two numbers one by one. But one JSON string from `limitsJson`, bound as `limits`, fits how `rasterTimes` already returns JSON, and it gives the page everything in one call. The error text in `parseViewName` is now built from `debugViewNames` as well. The first name has no prefix, the last is joined with " or ", and the rest with ", ". That keeps the message the same as long as the array holds the same names in the same order, which still needs checking. The doc comment in the header and the Emscripten binding change along with it.

A test should parse `m.limits()` and check `largestSide`, `largestSlideScale`, the list of views, and the `start` fields (`az`, `ax`, `panX`, `panY`, `zoom`, `width`, `height`) against the native values. It should also check that an unknown view name still gives the same message, and that a scale one above the limit is rejected with the new limit named in the error.